When a stop is requested, the message code does not decide for itself what happens to its writes. The system layer makes that choice. On Windows the first stop request cancels a console write that was not even waiting, so text is lost. Messages also live in one hidden global, which makes them hard to test. A separate gap: if tvq.log cannot be opened, a non-empty log from an earlier run stays behind silently and looks like this run's record. I want interruptions handled in one place, with predictable write behaviour, and a stale tvq.log reported.

Right now the message writers call write_standard and write_all and react to three outcomes: ok, failed or stopped. Neither the console nor tvq.log ever hears about a signal. The system layer hides it. On POSIX, after_failure retries EINTR unless interrupted() is set, and then it reports stopped. On Windows, last_failure returns stopped for any failure once a stop has been requested, whatever the real reason was. So the system layer reads interrupted() itself. It has one rule for every caller, and it cannot tell a write that a stop request cancelled by accident from one that was truly waiting. The Windows console handler cancels whatever the main thread is doing, so a single Ctrl-C can swallow a console message that would have gone through at once.

I am moving that decision up. The system layer will only report cut_short for EINTR or ERROR_OPERATION_ABORTED and will not consult interrupted(). The messages file gets a single deliver routine that both destinations use. It loops until the text is gone and advances by what each write took, so partial writes just continue. A cut_short with no stop request is retried. A cut_short during a stop is retried once, because the first one may only be the Windows cancellation, and it is given up the second time. Once a run is stopping, the routine also polls each write first through ready_for_writing, with a patience of 1000 ms. A paused terminal or an unread pipe would otherwise block forever, since the signal that broke the first wait will not come back to break the next. A real failure always stays a failure with its errno, and a stop request never turns it into something else.

The outcomes map onto the existing state. For the console, anything other than a whole delivery marks it console_gone. console_error is kept only for a genuine failure, so a give-up is probably not reported as lost console text. That depends on the check in report_lost_console_text, which I should look at. For tvq.log, a give-up just closes the file, as it did before for stopped, and a failure goes through log_failed. Standard error in report_lost_console_text now goes through deliver too, with its result ignored.

I am also replacing the file-level global with a message_log passed by reference to every entry point: open_log, log_printf, report_lost_console_text and close_log. Tests can then hold their own instance. The struct and its new fields belong in the header, and every caller has to pass the run's instance. message_file_sharing reads the global, so it leaves this file; its callers need a look. The tvq.txt check moves to real_file_system().look_at("tvq.txt"), because the output name now sits behind the file_system seam. Closing uses close_log_file, and ready_for_writing and write_text have to be public, ready_for_writing taking a handle and a timeout.

For the stale log: when open_log_file fails, I look at tvq.log. I record the open error, and if it is a regular file with a size above zero, I record that it is stale and I say through log_printf that the messages it holds are from an earlier run. That text can only reach the console, because the log is not open. Whether the run's exit status or summary should use log_stale still needs a look.

Tests should pin down several behaviours. A cut_short with no stop request is retried until the whole text goes out. During a stop, one cut_short is tolerated and a second one gives up. A real failure keeps its errno even during a stop. A stopping run gives up on a destination that stays not ready past the patience. An unopenable tvq.log that is non-empty produces the earlier-run message, and an empty one or a missing one does not.